Issuing desk receipts still needs a window handed in only to show a wait cursor, so tests pass a null window. The busy indication should go through the session's prompter like other user feedback, and receipt issuing shouldn't need a widget.

Today `printPaperReceipt` builds a local `BusyCursor` on the `QWidget*` parent that `issueDeskReceipts` forwards, and `LoanDeskWindow` passes `this` while the receipt tests pass `nullptr`. The prompter interface already has `setBusy`, which this test fake implements by adding or subtracting one from `m_busy` and exposing the result through `busyDepth`. I am moving the wait indication onto `session.prompter()` through a `BusyScope`, dropping the widget from both functions, deleting `BusyCursor` and the `QWidget` include, and updating `LoanDeskWindow` and the `ReceiptsTest` calls.

For the fake, I am making `setBusy` a no-op and removing `busyDepth` and `m_busy`. I still need to confirm that no test reads `busyDepth`. Keeping the counter would let a test check that printing leaves the cursor balanced, but I am choosing the simpler fake. The receipt tests that matter pin down the order of events: mail, then app, then each paper copy during the 500 ms pause, then the queue. They also check that failures are still shown and that the notices still go out.